Problems in the game, such as a missing texture, an invalid tileset size, an atlas that fails to load, or a broken map, sound, replay or form, are reported with bare printf calls scattered across the codebase. Each site formats the message and its newline differently, and all of them write to standard output. Problems should go through one consistent reporting path, so they look alike and can be found or redirected in one place.

Right now the asset manager writes its failures straight to stdout with std::printf. These are a texture that won't load, a tileset whose tile width or height is not positive, and the two catch branches in loadAtlas. The atlas branches print a "Loading failed:" header and then the detail on its own line. Each call adds its own trailing newline. The same pattern shows up in the map store, the sound check, the game loop, the launch options, the GUI manager and the frame store. That is why I want a shared core/Report.hpp with two helpers. The first, reportProblem, takes a printf-style format. The second, reportProblemWithDetail, takes a headline and a detail string for the two-line cases. Keeping the format-string form means each single-line call site changes only its function name and drops the "\n". Arguments like path.c_str() and the ints stay as they are. A stream-based logger would force me to rewrite every message.

In loadAtlas, the unknown-exception branch builds its detail as path + ": Unknown exception" rather than passing a format. The known-exception branch still prefixes the path only when the message doesn't already contain it. Once nothing in this file uses printf, the cstdio include can go. A test should pin down three things: the single-line form ends with exactly one newline, the detail form puts the header and the detail on separate lines, and both go to the same stream. Which stream that is should probably be settled in Report itself.